When a damaged .xls file has its workbook stream's sectors out of order, or the container's chain to them is broken, recovery either reads the pieces in the wrong order or falls back to reading the whole file raw. Either way the record chain breaks partway through, and cells that are really in the file are lost. The loader should put the stream back together from the file's pieces by following its BIFF record chain. Because such a rebuilt stream can be wrong, the user should get whichever result recovers more, and should only see that result's messages.

Today `LoadFile` tries three routes in order: the sound compound document, then the tolerant compound reader, then the raw file bytes. The first route that fills `stream_` wins and the stages then run on it. Neither container route remembers where the stream's pieces lay. So when the sector table or the directory chain is scrambled, nothing can recover the right order, and the raw fallback just reads the bytes as they lie. I want a reassembly step that walks the record chain across sector-sized pieces, using what the containers learnt as hints: the start, the size and the unit from the directory entry, and the piece layout from the storage reader.

The container routes therefore take a `ReassemblyHints&` to fill, even when they fail. A new route, `LoadReassembledStream`, sits between the tolerant reader and the raw route. After a container route succeeds, `MendStreamOrder` checks whether the chain breaks where a reassembly would carry on. If so, it swaps in the reassembled stream and returns the replaced one. `TakeReassembly` installs the result and reports how it was built.

A reassembly can be fooled by records that look sound, so I won't trust it blindly. Whenever a plain stream was kept aside, `LoadFile` recovers both streams, the plain one in a second `XlsDocument`, and keeps the better. That means the recovery stages have to come out into a `RecoverStream` helper. It also means `Tell` needs a `quiet_` flag, so both runs record their messages without showing them, and only the kept run's messages reach the user. The second document has to inherit the route failures, but it drops a trailing Reassembled failure when its route is raw. Tests should check three things: a shuffled-sector file recovers all its cells, an intact file still comes out unchanged, and the messages the user sees come from one run only.